Two of the latest-release lookup tests prove less than they seem to. The one for an oversized reply serves filler, so it passes even if Setup would accept a well-formed release that simply runs past the size limit. The one for a spent GitHub rate limit works out its expected "try again at" time through the C runtime's local time. So it agrees with Setup even when both follow a TZ variable that disagrees with the PC's Windows clock. I want both tests to fail when the size limit or the Windows local time is not what decides.

Right now the oversized-reply check in AsksForTheLatestReleaseAndWordsBothFailures serves `.generated = kLongestDocument + 1`, which is probably bytes that no JSON reader would accept anyway. The expected "No download of Kitware/CMake matched what Setup expects." can therefore come from a parse failure and not from the length cap. To pin the cap itself, I build a real release document with ReleaseDocument("v3.31.2", ...), whose one asset "x" matches the lookup. I pad it with spaces to exactly kLongestDocument + 1 bytes. Trailing whitespace leaves the JSON valid, so only the length can reject it. The padding arithmetic assumes the document is shorter than kLongestDocument, which a single-asset release surely is. The same idea applies to the Python package index in the tools tests, where a valid versions list gets padded and the content length is omitted.

ASpentRateLimitIsNamedAfterOneRequest sets the reset half an hour ahead with std::time and formats the expected "HH:MM" with std::localtime and wcsftime. That is the C runtime's view of local time, which honours TZ. If Setup formats the reset the same way, a user with a stray TZ sees a wrong hour and the test still agrees. What the user reads should match the Windows clock, so the expected text has to come from Windows. I take GetSystemTimeAsFileTime and add 18,000,000,000 ticks, which is 1800 seconds in 100 ns units. I convert with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime(nullptr, ...), then print hours and minutes with swprintf as "%02u:%02u". The reset value the server advertises becomes Unix seconds: ticks divided by 10,000,000, minus the 11,644,473,600-second gap between the FILETIME and Unix epochs. Both the expected clock and the header then come from one instant.

To make the test bite, I set TZ to "XYZ+11:17" with _wputenv_s before the lookups. That offset is odd enough that it won't coincide with a real zone. This needs <cstdlib> in place of <ctime>. TZ is process-wide, so I clear it at the end of the test and later tests are not left with the skewed zone. Setup's own formatting probably needs to move to the Windows local-time conversion for this to pass, and I should check it.

The expectations themselves stay put. Both oversized replies still produce the same failure wording. The rate-limit test keeps its request count on the target, which reaches 4, and keeps the "Couldn't reach GitHub..." wording.